Scans can't tell a file that turns up under another path or on another drive from any other file of the same size and date. Nothing records anything about its content. I want a scan to keep a fingerprint of the start and the end of each file, and compare on those. The fingerprint must come only from bytes the scan already reads. Scanning slow or network drives must not cost a single extra byte, so a file whose start or end was never read simply has no fingerprint for that part.

Today FileSource reads through ReadAt, which calls pread until the buffer is full, the file ends or a read fails. It keeps two cached blocks, head_ from position 0 and other_ wherever the walk went last, and counts what it fetched in fetched_. It keeps nothing that describes the content. The catalogue can only match files on path, size, mtime and inode. Of those, path and inode do not survive a copy to another drive.

I plan to hash inside ReadAt, because every byte that comes from disk passes through it. Each fingerprint is taken at most once per open. Reading the file's first and last block on purpose would be simpler and always give a value, but it would raise BytesFetched on every file and break the point of the block walk. So I only hash bytes a read already held. The head hash is taken when a read starts at 0 and reaches at least min(size, kBlockSize), so a small file hashes whole. The tail hash is taken when a read starts at or before size minus kBlockSize and reaches the end. I require that start to be above 0, so a file of one block or less has only a head. Both use XXH64 with seed 0 and are optionals. Close must reset them, or a reused FileSource would report the previous file's fingerprints.

Several edge cases need care. A read that starts one byte past the tail start holds less than a full last block and must give nothing. A read at 8 fetches its block from 8, so it can't produce a head hash. A read that starts at 0 and then one that touches the end only by 8 bytes gives a head but no tail. A long read from 60'000 to the end should yield the tail, which probably depends on large reads going through ReadAt in one piece. That is worth checking. Beyond this class, FileRow needs HeadHash and TailHash fields, and the catalogue needs columns and an index for them, plus a schema version bump. Older catalogues must still load. Those pieces still need a proper look.

The test should build a 100'000-byte file with varied content and a 5000-byte one. It runs a table of read sequences and compares each result against XXH64 computed directly over the expected span: no reads, a head read, an off-zero read, a middle read, an exact tail block, a long read to the end, the whole file, a read one byte too late for the tail, and a small file. After Close it should check that no head hash remains. The test needs xxhash linked.